Today the transparent mode only paints the spectrum, scope and peak background shapes in the key colour. Nothing behind the window shows through them. On systems whose window manager composes translucent windows, users want those shapes to become real holes to the desktop, while the grid, trace, meter text, menu bar and client area stay opaque. Where the window system does not compose, the key-colour behaviour must stay as it is. Screenshots must stay fully opaque images with the key colour in the shapes, whatever the window's see-through state.

Today `TransClick` stores the mode in `ViewSettings_.TransparentMode`, tells the peak tab to go transparent and runs the form re-layout. During that re-layout the spectrum and scope shapes take the key colour. The window has no alpha channel, so "transparent" is only a colour convention. A translucent surface cannot be added later: the alpha channel of a top-level window is fixed when its native window is created. So the decision has to be made in the tool's constructor, before the form is first shown. If the form already has `WA_WState_Created`, it is too late and I leave everything alone.

I will prepare this once in the constructor, in `PrepareSeeThrough`. I want a hook `WindowComposes` in `TScreenshotHooks`, passed through from `TFormEnvironment`, that falls back to `WindowSystemComposes()`. That keeps the offscreen test platform, which never composes, testable. When the window system composes, I set `WA_TranslucentBackground` on the form. The window then paints no background, so the menu bar and the client area have to fill their own backgrounds with `setAutoFillBackground(true)`. Then the window looks as it did until the mode is switched on. The hole punching itself belongs in a separate `TSeeThroughHoles` object, a child of the form that watches `SpecBack`, `ScopeBack` and `PeakBack`. It opens and closes with `SetOpen`. Keeping it a QObject child means its lifetime needs no extra handling. A null `Holes_` means the feature is unavailable, and `SeeThroughAvailable()` / `SeeThrough()` expose this.

Why not make every window translucent, or rebuild the native window when the mode changes? Recreating a native window flickers and loses state on some platforms. Making the window translucent where nothing composes would show black instead of the key colour. Gating on composition keeps the old look exactly where holes cannot work.

Screenshots are the delicate part. `TakeScreenshot` records the state it changes in `was` and undoes it through `TRestoreOnExit`. I add the see-through state to `was` and restore it with `SetOpen(was.SeeThrough)`. Before the grab I close the holes so the shapes paint the key colour. Because the window now has an alpha channel, `grab()` may return an ARGB image. When holes exist and the picture has alpha, I convert it to `Format_RGB32` so the clipboard and any PNG get an opaque picture. The restore must also run on early exits, which the RAII guard already handles. `TransClick` now also calls `Holes_->SetOpen(on)` before the re-layout, and does so only when `Holes_` exists.

Edge cases: a null `Holes_` must leave every path exactly as before, so each use checks it. Widgets painted over a hole, such as the meter label `LSN` that floats over the graph, must still paint opaque. That behaviour sits in the holes class and probably needs a close look there. The test hook `Grab` can return an image with or without alpha, and the conversion only happens when alpha is present.

A test should build the window with a composing hook that returns true, assert `SeeThroughAvailable()`, and grab the form before and after triggering `Trans`. Before, the graph area has no alpha-zero pixels. After, more than half of it is holes. Pixels of the meter text keep their colour. The menu bar stays opaque. A screenshot taken while see-through is opaque with the key colour, and `SeeThrough()` is true again afterwards. Turning the mode off must bring back the shape colours.